The light-mode settings dialog contains its own copy of the logic that decides which colour, brightness and speed controls are visible for the selected mode. Other dialogs probably need the same behaviour, and repeated copies drift apart. The visibility rules for each mode should live in one place, so that every screen reacts to a mode change the same way.

Right now on_LightMod_currentIndexChanged calls LightModeLayout to fill a LightModeRow and returns early if that fails. It then sets every colour widget visible or hidden from row.colour: the labels, the preview, the R/G/B spin boxes with their reduce and add buttons, and the toolButtonColorA to toolButtonColorN buttons, which it finds by name through findChild. Brightness and speed work as pairs: the slider is shown when its flag is set, and the separator line takes its place when it is not. I'd like to move this into a shared ShowLightModeControls helper that takes the parent widget, the mode index, the brightness widgets with their line, and the speed widgets with their line. Passing groups lets another dialog hand in a slider together with a number box.

This dialog has no number boxes next to its sliders, so it passes only horizontalLight and horizontalSpeed, and a short comment should say so. The colour widgets are not passed in, so the helper probably has to find them by name under the parent. That needs checking, because label_6 and the other plain names are exactly where name lookups break. A test should cover each mode index and confirm the same show and hide results as the current code, including an index that LightModeLayout rejects, where nothing should change.